Byte sizes are formatted by a general-purpose display formatter, and different screens handle sizes in their own ways. Some do their own gibibyte arithmetic, and some clamp fractional values by hand. We want one dedicated place for turning sizes into text. The template card's memory and disk figures should use it, so sizes read the same everywhere.

The template card builds its memory and disk figures with DisplayFormatters::byteCountText on hardware.memorySizeBytes and hardware.diskSizeBytes. Elsewhere the same formatter is used, but with local workarounds around it. The VM details texts keep their own gibibyte constant. The disk growth text truncates and clamps a double before it can format it. Size formatting is spread out, so I am moving every caller onto a single SizeText::bytes. I am not adding more helpers to DisplayFormatters, which covers more than sizes.

In this file the change is small. I swap the include, keeping the list alphabetical, and call SizeText::bytes for both figures. The cpu figure still uses TemplateLibraryViewModel::cpuText. I still need to check whether anything else here depends on DisplayFormatters. If nothing does, the include can go. A test should pin down that the templateCard.memory and templateCard.disk labels show the same text as SizeText::bytes for the template's hardware values, including zero and very large sizes.